Several fuzz harnesses each carry their own private copy of the same failure-detail helpers: the hex dump of input bytes, and in one harness a quoted listing of string entries. The copies can drift apart. The helpers should live once, in the shared header the harnesses already use for failure text.

The shared header already offers `visible`, which trims a string to a limit and adds "..." when it is cut. Each fuzzer then defines its own `hex` in an anonymous namespace. Every copy returns the first 300 bytes as space-separated hex. One fuzzer also defines `shown`, which quotes up to 40 entries on their own lines, each passed through `visible` with a limit of 80. These are identical duplicates. I move both into the header as `inline` functions, next to `visible`, with the same bodies, so the output stays the same. The header now needs `QStringList`.

I make them inline rather than giving them a separate source file because `visible` is already inline and the harnesses are header-only users. Inline also keeps the linker from seeing duplicate definitions.

Each harness must drop its local copy. If one is left, the call becomes ambiguous between the namespace version and the header version, so every fuzzer that includes the header still needs a look. A test should check that the failure text is unchanged: 300-byte truncation, the 40-entry cap, and the 80-character quoting.